The CorePString tests are split into many small TEST cases. Some of them cover closely related behaviour: appending with the 255-character limit and appending the text to itself, and character comparison and null-argument errors. The suite should group each related set into one case so that fewer cases are registered. Every existing check must keep running with the same expectations.

Right now the append test that checks the first 255 characters and the length ends on its own. A separate AppendingItselfDoublesTheText case builds a fresh CorePString "abc", calls strcat with its own pstring and expects "abcabc". In the same way, ComparesCharacters checks equality against C strings and Pascal strings, and NullArgumentsThrow then creates its own "abc" text. That second case expects "Nil exception pointer" from strcat(nullptr) and from comparing with a null const char*. The same tidying is under way in other test files, where related cases are folded together, some with a short comment marking the former case.

I'll put the self-append block at the end of the append test. It declares a new `text` after the loop, so I need to check there's no clash with an earlier `text` in that function's outer scope. The loop's own `text` is scoped inside the loop and doesn't matter. The null-argument checks will move into the comparison case, now named ComparesCharactersAndNullArgumentsThrow. They can reuse the existing "abc" text, because comparisons don't change it. Any check that the text is left alone after a throw still expects "abc", so it stays valid.